When the page and the program disagree about a record's field, for example after a field is renamed on one side only, a write call still succeeds. The unknown key is silently ignored, so whatever the user typed into that field is lost without any warning. Arguments coming from the page should instead be refused, with the offending key named by its full path, and nothing saved. The same call without that key must still go through. Records the program reads back from its own files should keep tolerating keys they do not know, since a newer version may have written them.

Today `Decode` walks a record's fields through `Fields<T>::Visit`. For each field it looks up the key in the JSON object. A missing key leaves the field at its default, and a present key is decoded under a path such as "employee.id". Keys in the object that no field asks for are never looked at. So a page that sends "srednjeIme" where the program expects something else gets a success, and the value the user typed is gone. That is the bug. It matters most for the write operations: creating and updating employees, pay settings, departments, branches, organization settings, operators, loans and payroll entries.

I cannot simply make every decode strict. The same code reads records back from our own files, and there an unknown key is legitimate because a newer version may have added it. So I want one switch with two values, ignore and refuse, taken as a trailing parameter of `Decode` that defaults to ignoring. That leaves every existing caller as it is, and only the path that decodes page arguments asks for refusal. The switch has to be passed down through optionals, vectors and nested records. Otherwise the employee object inside CreateEmployee's argument would still swallow unknown keys.

To keep the common case cheap I count how many of the record's keys were found in the object. If that equals the object's size, every key was known and there is nothing more to do; JSON object keys are unique, so the count is exact. Only when the counts differ do I collect the record's key names and walk the object's items. I report the first key, in the object's order, that is not a field. I also check the decode status first, so a malformed known field still reports its own problem rather than the stray key. The path is built the same way as for decode errors, giving "srednjeIme" at the top level and "employee.srednjeIme" or "settings.srednjeIme" when nested.

The error needs its own sentinel, `kErrUnknownJSONKey`. It shares the "neispravan JSON zapis" text with `kErrInvalidJSON` but carries a distinct code, so the page can tell the two apart without parsing the text. That fits the wider move of giving each failed call a code beside its text, which the bridge then parses into an `error.code`. The binder's existing wrapping produces the full message: "argument N operacije X nije ispravan: neispravan JSON zapis: polje \"…\" nije poznato". The binder must pass refusal when it decodes page arguments, and its sample record has to be declared through the same field hooks so the binder's strict decode applies to it.

Things to watch: refusal must happen before any service code runs, so nothing is written. Records nested in arrays need the mode too. Operator operations will still fail in the test fixture for their own reason, since no operator is active there, and the test has to allow for that.

The test should go over each write operation. For each one it inserts the stray key at a marked spot and checks the exact error text, including which argument number is the record: it is the last argument, which is the third for SavePayrollEntry. It also checks a snapshot of the employees, pay settings, departments, branches, operators and settings tables is unchanged. The same call without the key must then succeed and change that state, or for the operator operations reach the service and fail with "prije rada potrebno je postaviti aktivnog operatora". CreateEmployee gets three cases to pin the top-level and both nested paths.